Today the game core can only check a single move. It has no way to run a whole game. Nothing starts a game from the menu, drives the clocks and time limit, ends a move, hands play to the next seat, or handles the exchange button. Nothing lets a computer seat play, records moves, or closes a game with penalties and a results screen. I want the core to play complete games by itself, without the real window, so that whole-game behaviour can be tested headless from a script.

Right now Hra holds the game state, the UI, the random source and the dictionary cursor. It offers Test for the two checks of a move plus a dialog-choice helper. The rest of a game's life still lives outside it: the DXTimer1 frame timer, the next-move and exchange buttons, hand-over and the end of the game. So the scripted test that the harness wants can't happen. The harness will have a screen that answers dialogs from queues, a fixed bag order built from the random script, and a player laying tiles along a path. It needs one object it can tick and click.

I'll move that flow into Hra as methods named after their handlers. MainInit resets a new game. DXTimer1Timer handles one game tick, and I'll document that interval 0 belongs to the menus. PrehazujClick, prehod, next, VymenitClick, TiskniKonec and PrintTime cover the rest. Hra will keep its own record of whether the timer is on and at what interval, alongside the UI's NastavCasovac. That lets tests ask casovacZapnut() and interval() directly instead of parsing the UI log. The move record TZapis goes in as a constructor reference, like the other collaborators. Every construction site of Hra will have to pass one, and I still need to find them all. The computer player is an optional pointer set by setComputerPlayer. With none set, a computer seat simply passes, which keeps the tests that don't need AI simple.

The edge cases to pin down are these. PrehazujClick does nothing while a tile is being carried. VymenitClick enters exchange mode on the first click and performs the exchange on the second, with marked slots cleared and a refusal going to ChybaVymenaBox. A menu tick leaves the game alone. The time limit turns the countdown red and ends the game. TiskniKonec applies penalties and the bonus and reports through KonecHryBox. Tests should play full games with fixed scripts and check results, captions and the timer state.